Axis Bank statement workbooks are only read correctly when the header sits exactly where the bank's own download puts it. If someone adds a note row above the header, or a column of titles or notes in front of it, the holder's name, customer id, contact details and statement title are lost, and the address comes out with the wrong lines or none at all. The header should be read from its labels wherever the block has moved. The address should be the unlabelled lines under the holder's name. Sheets laid out the usual way should read as before.

Today `read_header_row` reads its header fields only from `row[0]`. It hands that text to `read_label`, checks it for the "Statement of Account No" title, and, if neither matches and the row is not the table heading, takes it as an address line when the row index is between `kFirstAddressRow` and `kLastAddressRow` (2 to 5) and the text does not start with "Joint Holder". All of this rests on two fixed assumptions: the header is in column A, and the address is in rows 3 to 6. An inserted column breaks both, and an inserted row breaks the second. With a column in front, labels are never seen, and the address window picks up whatever text has slid into those rows.

The labels can already locate themselves, so I want the row to be searched for them. I'll start at the row's first printed cell, walk right, and hand each non-empty text to `read_label`. The first one it accepts ends the row, which matches the old behaviour of one label per row. The title is found the same way, in any cell that starts with `kTitleLabel`. This needs two small helpers, one for the first printed cell of a row and one for a cell starting with a given text. The Baroda and HDFC readers are moving to label-driven header reading too, so these helpers belong in a shared header-block module rather than in this file.

The address has no label, so it needs an anchor. The obvious one is "Name :-". When `read_label` accepts a text starting with `kNameLabel`, I'll record its row and column in the walk as `name_row` and `name_column`. I keep only the first one, so a later repetition cannot move the anchor. An address line is then a row whose lead cell is in the name's column and which sits within `kAddressRows` (five) rows below the name. I considered simply shifting the old fixed window by however far the block moved, but I can't know that offset without an anchor, and the name gives the offset directly. If a sheet prints no name label, I fall back to the old rule, column 0 and rows 2 to 5, so existing files behave as they do now.

Some rows inside that window are not part of the address. The joint holder's line sits among the address rows, so the "Joint Holder" exclusion stays. A labelled line that `read_label` doesn't recognise would also be taken as address today. So I also reject any text containing ":-", the mark every label carries. A row whose lead cell is left of the name column, such as a title standing in front, does not count as an address line. The check on the lead column keeps it out. The heading test with `take_places` still runs before the address check, so a table heading that starts early is never read as an address. The file comment should now describe the address as the lines under the name rather than rows 3 to 6.

Rows with nothing printed now return straight away, which also covers the old guards on `first.empty()`. One thing still to check is that `row.all()` gives the full set of cells in the row, so that labels standing beyond the row's reported size are not missed.

Tests should cover four cases. The first is a standard layout, which should give the same fields and address as before. The second is a sheet with a note row on top and an extra column in front: every label, the account number and period from the title, and the address lines should all be read from their new places. Within that shifted address I'd include a labelled line that isn't a known field and check it is excluded, and a sixth row under the name that should not be taken. The last is a sheet without a name label, where the address should still come from the fixed rows in column A.